The per-event energy deposits recorded in a Tally are lost when partial tallies are combined, for example from parallel workers. The merged result keeps the energy spectrum and line data but returns empty or incomplete deposit counts. Merged tallies should carry the full deposit histogram.

Right now `zeroedLike` builds a fresh Tally from a model. It sizes `energysp` to match and fills it with zeros, and it resizes `lines` and zeroes each line's `coincidenceSpectrum`. `addTally` then accumulates `energysp` and the per-line data with `addCounts`. The `deposits` member is touched by neither. So a tally that starts from `zeroedLike` has an empty `deposits`, and folding other tallies into it drops their deposits. Since `deposits` is another count vector like `energysp`, the fix is to treat it the same way: assign it to the model's size with zeros, and call `addCounts` on it.

I should check how `addCounts` behaves when the sizes differ. `addTally` uses `std::min` for `lines`, so `addCounts` probably guards sizes too, but I need to confirm it. A test should merge two tallies with non-zero deposits into a zeroed one and check the element-wise sums. It should also confirm that a zeroed tally's `deposits` length matches the model's.